The network-exchange module still exposes a standalone one-shot discovery helper alongside the paced search and the verify exchange. It probably has no caller left, and keeping it means extra interface, documentation and tests to maintain. The module's surface should shrink to what is actually used.

Right now `Discover` builds one discovery request for the mode and sends it to every host, failing if any send fails. It then reads datagrams until the deadline or a cancel, skips anything that `ClassifyDiscoveryAnswer` doesn't mark as a device, stamps `answeredFrom` with the sender, and stops once the `AnswerFn` callback returns true. The paced list search and `VerifyExchange` appear to do their own sending and listening, so this helper looks like a leftover. I would rather delete it than keep a parallel path whose behaviour can drift from theirs.

Before removing it I need to grep the project for `Discover(` and `AnswerFn` to confirm nothing else depends on either. Then I remove the definition, the header declaration with its comment, and the `AnswerFn` alias. The "one discovery on its own" block in the LAN discovery test goes too. The existing assertions about paced requests, `answeredFrom` and progress stay, and they still cover the answer handling that matters.